The desktop tests that check docking the work-area window beside the main window, and that check restoring the main window after tool-bar mode, compare client geometry. Real window managers frame their windows, and docking as users see it lines up the frames. The offscreen platform frames windows too, so these checks do not match what happens. The tests should work with frame rectangles. They should show that a pair docked by dragging counts as attached, that it follows the main window when that window fills the screen, and that tool-bar restore brings back the configured frame rectangle.

Today the docking test shows only the work-area form and never shows the main window. It takes host.window.geometry() as the main rectangle and passes TryAttachMainForm a rect sized with form->size(). It checks only form->pos(). It then calls InitiMagneticMode(false) before DesktopFormSizeChangeByMForm and compares client geometry throughout. These are client rectangles. Docking really compares and places frame rectangles, so on a platform that decorates windows the test measures the wrong thing. The offscreen platform frames its windows, which means the numbers agree only by accident or not at all.

I want both windows shown first. The test should wait until each frameGeometry differs from its geometry, and that becomes an assertion that the platform really frames them. After that, the main rectangle comes from the host's frame, and the rect handed to TryAttachMainForm takes the form's frame size. After each case I check that pos() and frameGeometry().topLeft() both equal the expected point. For a top-level window pos() is the frame's top-left corner, so both should agree. That pins placement to the frame and not to the client area.

I also want to state directly that a pair docked by dragging counts as attached. To do that I check that CalcFormRelativePos on the two frame rectangles returns RePosRgAttached. The earlier InitiMagneticMode(false) call is probably what made attachment hold regardless. Dropping it lets DesktopFormSizeChangeByMForm depend on the attachment the drag produced, which is the behaviour worth testing. The fill-screen checks then move to frames: the main frame's top-left is at the origin, the form's frame left edge equals the main frame's width, and the form's frame right edge reaches the primary screen's width. To break the attachment I move the form one pixel with move(pos + (1,0)) rather than setting a translated client geometry. That keeps the nudge in frame terms, and DesktopFormSizeChangeByMForm must then report that nothing is attached.

The tool-bar test has the same flaw. It sets client geometry from FormInitLeft, FormInitTop, SimpleStyleFWidth and SimpleStyleFHeight, then captures geometry() as "before". Instead I treat those config values as the configured frame rectangle. I show the window, place it with SetFrameRect, and wait until frameGeometry equals that rectangle. After ToolBarRestore I wait again for the frame to come back to it. Comparing with the configured rectangle, not a snapshot, states what restore must produce. I still need to check that SetFrameRect exists in the test support, or add it there. Frame margins arrive asynchronously on show, so the frame comparisons that follow showing and ToolBarRestore go through processUntil and not a one-shot check.

Edge cases: the window must be shown before it is placed, or no frame margins exist yet and SetFrameRect cannot account for them. Any case in the docking table where the gap should not snap must still leave pos() and the frame corner in agreement. The main-window tests nearby, such as the close question and the screen-edge hiding geometry, change alongside, but this file only needs the frame-based assertions.

The tests should pin four things. Frames are genuinely present. Docking places the frame's top-left at the expected point. Drag-docked frames register as attached and follow the main window across the full screen. A one-pixel move detaches them. And tool-bar restore returns exactly the configured frame rectangle with unchanged window flags.